The cleanup that drops unusable partial files works out for itself which file holds a job's received segments and which site kinds download in ranged parts. Those rules already belong to the job. The cleanup should follow the job's own rules so the two cannot drift apart.

Today TJob keeps wholeFile() (kinds 1 and 3) and segmentPath() (FullPath plus ".cfg") private. So dropUnusablePartial repeats both. It requires OwnedPartial to end in ".bkd", chops four characters to build the ".cfg" name, and treats kinds 0 and 2 as ranged. If either rule changes in TJob, the cleanup quietly disagrees. I will make these two helpers public, with short comments, and leave partialPath() private. I prefer this to a free helper that duplicates the logic, because TJob stays the only place that knows them.

The cleanup then only bails out on an empty OwnedPartial, asks the job for its segment path, and uses !wholeFile(). Two edge cases need a look. The segment path now comes from FullPath rather than from OwnedPartial, which is probably the same file but should be checked. Any SiteKind other than 0 to 3 now counts as ranged, where before it did not. Tests should pin down three things. A ranged job's partial with no segment file is removed. A non-empty whole-file partial is kept. Nothing is removed while a segment file exists.